The settings-file tests, like the rest of the code, are laid out by hand and inconsistently. Function bodies open their brace in different places, includes sit in no fixed order, trailing comments drift out of line, and some lines run far past the width the rest of the code keeps to. Every edit to these files picks up unrelated layout noise, and reviews end up arguing about style. The files should match one consistent, tool-enforced layout, and a formatting pass over them should leave nothing to change. Behaviour and test results must stay exactly the same.

Today this test file mixes styles. Every free function and every test body opens its brace at the end of the signature: `randomImage`, `putAt`, `writeFile`, `bytesOf`, `readFile`, each `TEST_F`, and the overrides in `RecordingReporter`. The include blocks are in no fixed order: `<gtest/gtest.h>` comes after the Qt headers, and `<cstring>` and `<random>` are mixed in with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. A couple of lines are much longer than their neighbours, most clearly the `expectedText` initialiser in `FailedSaveShowsTheMessage`. The trailing comments on the `putAt` calls in `FileValuesSurviveTheLoadReservedBytesIncluded` are also not aligned with the comment on the `params` line below them. The other test files and the measurement-control source have the same drift, so this is a project-wide layout question, not something local to this file.

The cause is simply that no formatter is applied. I want one set of rules run mechanically, so the layout follows from the rules. I don't want to pick a house style and fix lines by hand, because manual fixes drift again with the next edit. In concrete terms, function definitions put the opening brace on its own line, while struct and class heads keep theirs on the same line. That is why `struct RecordingReporter : Reporter {` stays as it is. Short member functions defined inside a class may stay on one line, as `SetUp` does here. Free functions are always broken out, and an empty constructor body becomes an opened and closed pair of braces on separate lines.

For includes, the project's own headers stay in their own group at the top. In the next group the test framework header sorts ahead of the Qt headers, which points to a case-insensitive order. In the system group the `.h` headers come before the extensionless C++ headers, so `<unistd.h>` lands ahead of `<cstring>` and `<random>`. None of these headers depends on another's include order, so the reordering should not change what compiles. Still, I build every touched target afterwards rather than assume it.

Long lines get wrapped at the formatter's column limit. The `expectedText` initialiser breaks after the `=` and keeps the Polish string literal whole. The formatter must not split or re-encode string literals, because the test compares that exact UTF-8 text against what the reporter receives, and the same goes for the `Błąd...` caption. Trailing comments in a run of consecutive lines get aligned to one column. That touches only whitespace before `//`, and I need to check that the alignment doesn't push any line past the limit.

Nothing else in the file changes: no identifier, literal, offset such as 1928 or 21, or assertion. The `static_assert` on the 30-byte `params` buffer and the root check in the read-only directory test stay exactly as they are. The same pass has to run over the CLI config test, the dump conversion test and the measurement-control source so they agree. The formatter configuration itself goes in at the project root so later edits keep to it.

For checking, the test binaries should build and run with the same set of tests passing or skipping as before, since this is layout only. Then a second formatting pass over all touched files must produce no changes. That is what shows the layout comes from the rules and won't drift back.